Exporting expenses to CSV is slow when there are many records. Each row can take noticeable time, so exporting a large collection stalls the dialog far longer than the size of the file justifies. The export should run much faster while producing exactly the same output as now. That means the same header, the same date and date-time text for every pattern users can choose (including AM/PM, names and two-digit years), the same quoting and delimiters, the same handling of multi-line descriptions, and empty text where a created or updated time is missing.

Right now `ExportDialog::writeRows` builds a `QStringList` for every row and passes each field through `YMRPIM::csvQuote`. The expense date goes through `YMRUtil::formatDateTime`, wrapped in a `QDateTime` at midnight. The created and updated stamps go through the same formatter via `t->created()` and `t->updated()`. So each row re-reads the user's date pattern three times, builds several `QDateTime` objects, allocates a list and a fresh line, and has every field copied by the quoting helper. The description is always copied so its newlines can be replaced. None of this is wrong, but repeated over thousands of rows it adds up.

Caching whole formatted strings only helps with the expense date. Many expenses share a day, so a hash keyed on the Julian day, holding the finished date text, avoids redoing that work. The created and updated stamps are almost all distinct, so a cache would not help there. What helps is parsing each pattern once into literal runs and field tokens, then writing numbers straight into a reused buffer. I am folding "AM/PM" into a single marker character so that it becomes one token and switches the hour to 12-hour form. Numeric day, month, year, hour, minute and second are written directly. Anything else, such as month or day names and the AM/PM marker, is handed to `YMRUtil::expandDateToken`, so those texts still come out the way the toolkit writes them. I would rather keep one source of truth there than copy locale logic.

For the stamps, I want the stored wall-clock date and time without going through a `QDateTime`. That is why `PIMRecord` gains `createdParts` and `updatedParts`. Each fills an invalid date and time when the stamp is `NoStamp`, and otherwise uses `partsOfStamp`. The compiled pattern writes nothing for invalid values, so a missing stamp produces an empty field. I still need to check that this matches what `formatDateTime` produced for an invalid `QDateTime`. I also need to confirm that `expandDateToken` exists with the signature I call, taking a UTC `QDateTime`, the token and the 12-hour flag.

Quoting moves into a local `appendField` that writes into the shared line. With an empty qualifier, it quotes with a double quote when the text contains a newline, a carriage return, a double quote, or the delimiter. It doubles any qualifier found inside the text, then appends the delimiter. Those must be exactly the rules of `csvQuote`, so I need to compare the two side by side. The row ending is unchanged: drop the last delimiter, add a newline, write the line. The buffer is then cleared and reused. The description is copied only when it actually contains a newline.

Several edge cases need care. In 12-hour mode, hour 0 must become 12 and hours after 12 must have 12 subtracted. A one- or two-character year token takes the last two digits, and a longer one takes the full number. Single-letter numeric tokens are written without padding and doubled tokens are zero-padded. Values outside 0 to 99 fall back to `QString::number`. A run of the same letter forms one token and a change of letter starts a new one. Day and month tokens longer than two characters go to `expandDateToken` as names.

A test should export a fixed set of records through both the old formatting route and the new one and require identical text. It should cover several patterns: padded and unpadded fields, two- and four-digit years, month names, and AM/PM at midnight, at noon and in the afternoon. It should include records with and without created or updated stamps, and fields containing the delimiter, quotes, carriage returns and newlines. It should run with an empty qualifier, a single-quote qualifier and a multi-character delimiter. It should also include several expenses on the same day, to exercise the day cache.